When a view such as a memory dump is opened from the menu, its dock comes up as narrow as whatever space it is given. A data dump often cannot show its address column and even a few byte columns, and it may also open scrolled sideways. The user then has to widen it by hand every time. A view that was hidden should open wide enough for its content: for memory dumps, the address plus at least eight byte columns. It should not take more than half the main window, and it should start scrolled to its left edge.

Today OpenSubForm, for a view tag, brings the dock forward through MainDock when it is a TDockBase, or else just shows it, and then raises it. Nothing looks at the width, so the dock keeps whatever size the docking layout gives it. For a memory view that is often too narrow, and any horizontal scroll position left over from before stays in place.

I want a separate method, FitViewWidth, that runs only when the dock was hidden before the call. I record that before BringForward or show runs, so that clicking an already visible view never resizes what the user has arranged. I queue the method with a zero-delay single shot because the dock's geometry and its area are only settled after the show has been processed. By the time it runs the window may be closing, or the dock may be hidden again, or have no widget, so it checks closing_, isVisible and widget() first.

The target width is the widget's sizeHint, with a floor of 200. For a tag where MemorySpace is true, it is also at least the advance of 46 '0' characters plus a 40-pixel margin. It is capped at half the main window width. A docked widget is resized with resizeDocks, a floating one with resize, and either only grows, never shrinks. Afterwards every QAbstractScrollArea inside the dock is scrolled to horizontal position 0. The header needs the declaration. A test should open the DATA dump in a 1000-wide window and wait until the dock is visible and at least 46 zero-widths wide.